Every site, including each of the possibly millions of link sites, stores its own formatted date string next to its numeric time. That wastes memory on large databases. The site's date text should be produced only when something displays it. The property dialog's date field, labels and map rendering must show the same text as before.

At the moment CSite::SetTime sets m_time and also formats it into m_timeText with ClassicTimeText, the classic-locale "%c" form. Every CSite carries that string, and the comment I'm adding says there can be two million link sites, each holding a copy almost nobody reads. I'm dropping the field and adding a const TimeText() that formats m_time on demand. The formatter's thread_local last-time cache keeps repeated calls cheap, since labels ask for the same few times. I'm not caching the text inside each site, because that would bring back the per-site cost.

This dialog reads the date in its constructor. It now calls site.TimeText() for the read-only, centred date box. SiteLabelText, CMapRenderer::DrawSiteNode and the tests change the same way. Because the text is derived from m_time, it can no longer go stale when m_time is assigned directly rather than through SetTime. Tests should check that the dialog's date field equals TimeText(). They should also check that a save and reload keeps TimeText() equal.